The font layer's static-object registry covers only the encoding tables, the font registry, the glyph cache and the installed-font map. Two more process-wide font objects, the font substitution database and the CID keyword list, live outside it. Their build and teardown are not tied to library load and unload the way the other font statics are. Both should be built at load and destroyed newest first at unload with the rest. Both should also come back empty after a rebuild, so repeated load/unload cycles stay predictable and testable.

Today the font group table behind fontStaticObjects lists the encoding tables, the font registry, the glyph cache and the installed-font map. The existing test expects builtCount() to be 4, though it probably counts the four encoding tables as one entry. Either way, the substitution database and the CID keyword list are managed somewhere else. I want them as two more groups in that same table, appended after the installed-font map: a "font database" group that calls createFontDatabase and destroyFontDatabase, and a "CID keyword list" group that calls buildCidKeywordList and destroyCidKeywordList. Putting them last means destroyAll tears them down first, before the map, the cache and the registry. That ordering lets the database release what it read while everything it might refer to still exists. I'm using the registry table instead of separate load hooks because the library's load and unload hooks already go through fontStaticObjects, so one table keeps order and symmetry in one place.

The header comment on fontStaticObjects needs updating. It should name the database, note that it stays empty until the Type 1 loaders register, and describe its place in the teardown order. Any older code that creates or destroys these two objects by itself still needs a look, so nothing double-creates or double-frees them.

The test should pin down several things. builtCount() becomes 6. After destroyAll, fontDatabase() and cidKeywordList() both return null. After the rebuild, the database exists with fonts() null, meaning no files have been read. The keyword list exists with count 0 and capacity 8. The test's leading comment should say what a fresh rebuild looks like. Both new headers must be included in the test and in the registry's source.